Today, setting QUILL_CARD_ID to text like "1abc" or "4294967297" quietly selects card 1, because the value is read loosely. Such a value should be refused with a message naming it, and nothing should open on the wrong card. Blank-led numbers and an empty value should still work.

Right now test_init reads QUILL_CARD_ID with strtoul(env, nullptr, 10) and casts the result to int. Trailing junk gets dropped, so "1abc" comes out as 1. A value past 32 bits wraps on the cast, so 4294967297 also becomes 1. Both pass the later range check against qv_nums and quietly run on card 1. "-1" is a subtler case: strtoul negates it into a huge unsigned value, which the cast probably turns back into -1, and that the range check already refuses. "x" comes out as 0 and runs on card 0. I want the whole text to be a decimal that fits an int, and I want to honour the end pointer, ERANGE and a 0x7fffffff bound. A failure should return -1 so the existing card check refuses it and closes quill_fd. Leading blanks stay accepted, since strtoul skips them. An empty value keeps meaning card 0.

The test I'm adding sits in the same environment test as the valid case. It loops over the values with SCOPED_TRACE and calls test_exit between runs. For each bad value it checks that test_init returns -1, that the message "QUILL_CARD_ID '<value>' is not a card index" is logged, and that quill_fd is -1. For each good value it checks card_id.